The server-side protocol session class still carries English names while the rest of the codebase speaks Portuguese: the class itself, its handler, push and error-building methods, the closing flag, and its members for the device, key, challenge, subscription flag and last-pushed version. Reading the server loop and the fuzz harness means switching languages mid-line, which makes the code harder to follow and review. The class and its members should be named in Portuguese, in line with names like RespostaDeLote and Versao, with no change to the frames sent, the error codes or the session's behaviour.

Right now the session class is ServerSession. Its constructor takes a shared DispositivoVirtual and a key, and stores them in device_ and key_ next to an SDK built from that device. Handle routes each frame by op: hello, proof, batch, the streaming walk, subscribe, read-ahead, log-since and plain calls. Error builds a kError frame. Push sends a subscription notice when the log's version has moved, or on a pulse. Inside, the class uses challenge_, subscribed_, pushed_ and closing_. A few things are already Portuguese, such as RespostaDeLote, nonce_ aside, and most locals. So the file mixes two languages, and so do the server loop and the fuzz harness that call it.

The fix is a rename and nothing more. The class becomes SessaoServidor. Handle becomes Responde, Push becomes Aviso, and Closing becomes Encerrando. The members become dispositivo_, chave_, desafio_, assinado_, avisado_ and encerrando_. For Error I pick QuadroDeErro and not a bare Erro, because the method returns a whole encoded frame. I also expect a bare Erro to sit too close to the codigo namespace and the error locals such as erro in RespostaDeLote. I keep state_, State, nonce_ and the protocol-level names (Frame, Decoder, Writer, kHello and the rest) as they are. Those names are shared with the wire format and the client, and renaming them would spread the change far past this class.

The one tempting alternative is a typedef or alias that keeps ServerSession working during a transition. There are only a few call sites: the connection struct's unique_ptr, the three make_unique calls in Serve, the calls to Responde, Encerrando and Aviso in the loop, and the fuzzer. So a clean cut is simpler and leaves no second name behind.

Edge cases are mostly about text, not logic. The error messages such as "lote inválido", "sem log" and the unsupported-version text stay byte for byte the same. The codes passed stay the same too, and so does the order of fields in the subscribe answer and in Aviso. Longer names push some calls past the line limit, so a few QuadroDeErro calls get rewrapped. The continuation lines of RespostaDeLote also shift by one column to stay aligned. I have to make sure the rename of pushed_ to avisado_ covers every use: the subscribe handler and the comparison and assignment in Aviso. I also have to check that assinado_ still gates Aviso, so that an unsubscribed session returns an empty string.

Beyond this file, the header that declares the class needs the matching renames for the class, the methods, the Encerrando accessor and the members. The server loop and the fuzz harness must switch to the new names. Anything else that mentions ServerSession, such as unit tests or docs, still needs a search. The same pass is also tidying terse helpers elsewhere (G, P and T into GuidDe, Param and TabelasDaBiblioteca), and that work is separate from this one.

As for tests, behaviour should not change, so the existing protocol tests, once renamed, should pass untouched. The checks worth keeping are these. A keyed hello followed by a wrong proof yields kChaveIncorreta and sets Encerrando. A subscribe followed by Aviso without a pulse and with no log change returns nothing, while a pulse forces a frame. Running the fuzz harness with the new names still builds and runs.